The SaveSettings contract on the processing host only says that a failure is thrown with user-facing text. It does not say how the start of processing should react to different failures. A registry-only write failure should let processing go on, and a folder failure should abandon the start. Implementers and tests need this spelled out.

Today the interface comment on SaveSettings says it writes the settings, creates the dump and load folders, and throws an exception whose what() is shown to the user. It treats every failure the same. The start of processing probably needs to tell two cases apart. If only the registry file fails to write, the worker can still run from the values held in memory, so the start should show the error and continue. If a dump or load folder is empty, the store's "Unable to create directory" means there is nowhere to work, so the start should show the error and return to idle. I'll make the exception type carry this: platform::RegistryError for the registry-only case, any other std::exception for the rest. A separate return code would clash with the existing throw-based contract.

I also need to pin down two things. The registry error is thrown only once, after the folders are made. When both kinds of failure happen, the folder error is the one thrown. The start-of-processing code still needs a look so it catches RegistryError separately. A scripted host whose SaveSettings rethrows a chosen exception lets tests check both paths: for RegistryError the logons still get called, and for runtime_error the window goes back to idle.